Clip rectangles in played Windows metafiles do not land on pixels the way a screen's do. When an IntersectClipRect (0x0416) or ExcludeClipRect (0x0415) edge falls partway into a pixel, every pixel should be either painted whole or left untouched: painted when its centre lies inside the clip, untouched otherwise. This must hold whether the window's y axis runs down or up. Clips built from many nested exclusions on very tall pictures must also play without outsized cost. Past some number of rectangles, such a clip may fall back to its bounding rectangle.

Playback today keeps the clip as the metafile builds it, from intersections and exclusions in logical units, and hands it to QPainter in some form I still need to check. The flood fill already paints whole-pixel runs with drawRects, unsmoothed, in batches of 4096. Fills under a clip do not seem to get the same treatment. A clip edge at 11 or 89 units in a 100-unit window over 40 pixels falls at 4.4 or 35.6 pixels. If that edge reaches Qt as a fractional path or region, the pixels it cuts come out partly covered or rounded inconsistently, and the result can differ with the window's y direction. That is the likely cause of the stray edge pixels.

I want one place that paints whole-pixel rectangles in the brush: no transform, no antialiasing, no pen, the brush pattern lined up with the target's corner, and the painter state restored afterwards. I'll pull that out of FloodFill into a small PixelPainter class that owns the batch size, and have FloodFill use it. A clipped fill can then be turned into a QRegion of device pixels, taking a pixel when its centre is strictly inside the clip, and painted through the same class. Snapping each edge by the centre rule gives screen-like results. Leaving it to Qt's clip-path rasterising is what the code suggests, but it keeps the ambiguity this task is about.

A region can hold a great many rectangles. Nested exclusions in a picture 30,000 pixels tall produce many bands, each split into many pieces. Painting all of them costs far more than the canvas itself. So beyond a limit tied to what the painter lays out at once over the picture's height, I'll clip to the region's bounding rectangle and drop the holes. That is a deliberate trade that the test should state openly. The exact limit still needs settling against kBatch.

Edge cases. A pixel centre exactly on a clip edge counts as outside, so the test's comparisons are strict. With y running up, the window origin is 100 and the extent is -100, so the edges must be mapped before rounding. The brush transform has to be reset so patterns stay lined up with the target's corner, as they are in floods. FloodFill's constructor and its Paint call need to change to the new painter type. The batch constant moves along with them.

Tests. One draws a red rectangle over the whole window under an intersection of 11..89 by 13..77 minus an exclusion of 33..61 by 29..52, in both y directions. It checks every pixel of a 40×40 image: opaque red where the centre lies in the clip, zero elsewhere. The other plays 4 and then 16 nested exclusions in a 40×30000 picture and checks row 15000. Pixel 0 is red in both cases and pixel 38, outside the intersect, stays clear. Pixel 3, inside an exclusion, stays clear with 4 exclusions but is painted with 16, where the clip falls back to its bounds.